When the updater cannot put a file in place, cannot start the program again, or refuses a path, it writes a result note that the program reads at its next start. A path in that note is copied in raw. A file name containing a line break is split into two lines when the note is read back, and its control bytes are blanked. An over-long single line can also be cut in the middle of a name. Names in any script, and the system's reason in the user's language, should come back exactly as they were written.

Each message builder here (Refused, Missing, NotReplaced, NotApplied, Kept, NotStarted) joins a path straight into the text. Parse later splits the body on every '\n' and handles the other bytes one at a time, blanking control bytes. That is correct for the program's own text, where "tab\there" should read as "tab here". It is wrong for a name, because a name can legally hold '\n', '\r', 0x01 or 0x7F. So a single message about "/home/josé/…\n\r…" is read back as two broken lines. There is a second problem. When the text is longer than MaxBytes and has no newline before that point, the cut is made at exactly MaxBytes, which can land in the middle of a name.

Escaping the bytes inside names is one option, but it changes what the user sees, and every reader would need to undo it. I will instead mark each name and each system reason in the text using the project's system-text helpers. Every builder will wrap its path in systemtext::Name. Parse will ask systemtext::SpanEnd whether a marked span starts at the current byte, and if so it copies the whole span into the line untouched. The rest of the text keeps the old treatment: split on newlines and blank control bytes. For an over-long line with no newline, the cut point will come from systemtext::CutPoint and not from MaxBytes itself, so the cut falls before a name instead of inside it. When a newline lies within the budget, the cut still happens there, since a name cannot contain the unmarked line break that rfind finds.

FolderLostReason removes a lead of the form "\"path\" was not written: " from a problem text. The code that builds that text probably marks the path now as well, so the lead must be built with the marked name, or the prefix will no longer match. Other writers, such as the spreadsheet export's errors and the shell-open failure, should use the same marks. Places that print to stderr need to convert the text for the terminal. Tests that compare the raw result file must compare shown text instead.

The test should write a NotApplied message whose name mixes accented Latin, CJK, a flag emoji, '\n', '\r', 0x01 and 0x7F, with a Catalan reason passed through systemtext::Embed. It should also write a line "tab\there". Take must return the first message unchanged and "tab here" for the second, and the shown form of the first must read plainly. A further check should parse a line of MaxBytes − 3 'x' bytes followed by a marked name. It must return the x's and then "(more was not read)", with no fragment of the name.